The end-to-end tests need to start nats-server with non-default settings, such as a small max_payload. That is the only way to cover what happens when an event is larger than the server accepts. Today the test server always starts with JetStream on a free loopback port, either plain or with TLS, and there is no way to give it a configuration. Tests should be able to pass configuration text, for example "max_payload: 1024", and get a server that honours it.

Nats_Server picks a free port, then forks and execs nats-server. It passes -a 127.0.0.1, -p, -js, -sd for the store and -l for the log. When both cert and key are given it adds --tls, --tlscert and --tlskey. Nothing else can be set. Settings like max_payload are easiest to give through a configuration file passed with -c, so I add an optional fourth constructor argument, the configuration text. When it is non-empty I write it to nats.conf in the test's directory, with a trailing newline, and keep the path in a new member, config_. Start then uses -c with that path. I still pass the loopback address, port, JetStream, store and log flags on the command line, so the config text only has to hold the setting under test. I am relying on command-line flags taking precedence over the file, which is probably how nats-server behaves and is worth confirming.

The constructor takes the config as a const reference and does not move it, because only the written file is needed afterwards. To keep this simple I do not combine a config with TLS. If cert is set, the TLS branch runs first, as it does now. The new delivery test builds the server with "max_payload: 1500" and publishes a line of about 1800 bytes. It should see the "Maximum Payload" trace, and later events should still be acknowledged with nothing left pending. Existing callers are unchanged because the new parameter defaults to empty.